Building the property lists for a model is slower than it should be. A generator asks for the same few field keys and references to the same classes and members over and over. Each time, the key's name is hashed again to find its symbol, and each reference goes back through the id maps and the full reference-making path. Asking again should cost little more than one look-up. The lists produced must stay exactly the same, including after symbols leave the table or the id maps change.

Today Sym just calls intern, which hashes the name on every call. Almost every call passes a literal or a field-table key, and those keep the same address for the whole run. So I can put a small static table in front of intern, keyed by the name pointer: multiply the address by 0x9E3779B97F4A7C15, take the top 8 bits, and index one of 256 entries. A collision just overwrites the entry. An entry is valid only if no symbol has left the symbol table since it was filled, so I store symtabgeneration() with it and compare. That generation count has to move whenever a symbol is dropped; I still need to check that it does.

The pointer key makes one caller wrong. ModelProps passes GetSemanticsName().c_str(), a temporary whose buffer address can come back later holding a different name. That call must go straight to intern. The static table also assumes property lists are built on one thread, which I should check.

In RefTo, the id text is fetched up front, then Known is asked, then MakeRef runs. The reference table will gain KnownRef. It returns the cell MakeRef would make when Known holds for the object in both maps and the project already has a live slot; otherwise it returns null and the old path runs. I call it first and move the id fetch into the branch that actually queries the maps.

The tests should pin down four things. KnownRef gives null before any MakeRef. It gives null for a member that has not yet been noted absent. After that, it gives a cell equal to MakeRef's, with the same kind flag and the same resolved object, and sets the map out-parameter as expected. It gives null for another project or after a map changes. For Sym, a test should check that it returns intern's symbol and that it looks the name up afresh once a symbol has left the table.